Starting the program is slow when a theme is loaded. A theme pulls its settings a few hundred entries at a time, and every single lookup through ReadIniString opens and parses the whole ini file again. Repeated reads of a file that has not changed should be fast. Reads must still stay correct: if the file changes on disk, the next read has to see the new content. That includes an in-place edit that keeps the same size, and a file replaced by another one with the same size and modification time. A file that has disappeared must give the fallback value.

Right now ReadIniString takes the ini mutex, resolves the path with iniFilePathLocked, opens a QFile, and builds an IniFile from readAll() just to look up one entry. There is nothing to carry work from one call to the next, so loading a theme parses the same file hundreds of times. That is where the startup time goes. The fix is to keep parsed content per path, guarded by the same iniMutex() that already serialises access, and to parse again only when the file is no longer the one that was parsed.

Deciding "the same file" is the delicate part. A content hash would mean reading the file on every call, which throws away most of the gain. Checking QFileInfo's modification time alone misses a rewrite inside the file system's timestamp granularity, and it misses a rename-over that keeps the time. So I'll use stat and compare device, inode, size and the full st_mtim, seconds and nanoseconds. A replaced file gets a new inode. An in-place write almost always changes the size or the time. For the case where a file is rewritten again within the same clock tick and keeps its size and time, I'll trust the cached entry only once the modification time is more than 2 seconds behind CLOCK_REALTIME. Anything fresher gets parsed again, which costs little.

The identity I store must describe what was actually read. So after opening I'll take it with fstat on in.handle(), not from the earlier stat. If the file changes while I read it, the stored identity is older than the new state, and the next call parses again. If stat or open fails, I'll erase the entry and return null, and ReadIniString falls back, so a deleted file reads as missing rather than stale. Memory needs a bound. The number of distinct ini files is small, so I'll simply clear the map once it holds 16 entries; an LRU isn't worth the code. Keying by resolved path works because ReadIniString already passes the path through iniFilePathLocked. The new headers are map, sys/stat.h and time.h, and st_mtim ties this code to POSIX.

WriteIniString probably writes through QSaveFile, which renames a new file into place, so its writes change the inode and need no explicit invalidation. It still needs a look to be sure no writer edits the file in place. Any other readers of ini content in this file should probably go through the same lookup later, but only ReadIniString is the slow path I'm fixing now.

The test should age the fixture by an hour so the cached entry is trusted, and read it twice. Then it should rewrite the file in place at the same size and expect the new value. Next, it should age both the file and a same-sized replacement, rename the replacement over the path, and expect the replacement's value even though size and time match. Finally, it should remove the file and expect the fallback.